The async socket writer trusts whatever byte count the socket send reports. A negative count, or one larger than the bytes handed over, silently corrupts its buffer bookkeeping. Such results should be rejected loudly. It should also be possible to substitute the socket send in tests, so these cases can be exercised without a real socket.

SendNoLock currently calls plxSocketIoSend directly with f_T and busy. On a non-would-block error it records f_SocketErrorCode and f_ErrorDesc and returns -1. Otherwise it casts r.count, or 0 when r.error is nonzero, to int32 as sent and sets f_NeedWaitForWrite to sent < busy. Nothing checks that r.count lies in the range 0 to busy. A bogus count would drive sent negative or past busy, and the later buffer accounting would go wrong without any signal. I also cannot provoke such a count from a real socket, so the code path is untestable as written.

I'll route the call through a new member, SendToSocket(data, len), that just forwards to plxSocketIoSend. It will probably be virtual in the header so a test subclass can override it. Then, when r.error is 0 and the count is below 0 or above busy, I'll throw std::runtime_error. I throw rather than return -1 because that path means a real socket error with a code. An out-of-range count is a broken contract, not a network failure. Counts from 0 through busy still pass. The header needs the declaration and <stdexcept> may need including. Tests should override SendToSocket to return -1 and busy+1 and expect the throw, and should check that exactly busy and partial counts still behave normally.